When a club is erased after it has played, the season pages that show its name and record come out blank. This happens for the text variables that print a team's name and its yearly record. Past seasons that the erased club took part in should still show its name and results, just as they were played, instead of dropping the club.

Right now, Team_Text returns early whenever Is_Valid_Team fails, so an erased club's slot prints no name at all. The TeamRecord variable makes the same check on Is_Valid_Team after its bounds test, so an erased club's yearly record also comes out empty. Elsewhere, Erase_Team now keeps a played club's names, totals and yearly bytes in its slot. The yearly getters also accept Is_Club_Of_Season, so that data can be read. What is left is that these two templating paths still refuse the slot.

For Team_Text I widen the guard to accept Is_Erased_Club as well as valid teams. The name getter is probably fine with an erased slot, since the strings are kept, but that still needs a check per getter. TeamRecord keeps its range check and switches to Is_Club_Of_Season, which matches what Get_Team_Yearly_Char now accepts. A test should erase a club that has finished games, then confirm that its name and a season record still render. It should also confirm that an unused, never-played slot still renders nothing.